Setting a generic option that an encoder accepts, such as "profile=high", still prints library error lines. Those lines come from the shared option holders, which refuse the same value because they expect a number. The user sees noise that looks like a failure even though the option took effect. Holder refusals of values that an encoder has already taken should stay out of the log.

In ApplyGenericOption, SetEncoderOption runs first. Then the value is also offered to each of the library option holders, because an encoder option can share its name with a holder option. When the encoder's option is a string like a profile name and the holder's is numeric, the holder's av_opt_set refuses the value and the library logs it. We ignore that result, yet the log line reaches the user.

I'll silence library logging on this thread only when forEncoders is true. I'll use a TQuietLibraryLog held in a std::optional, so the scope covers the holder loop and the call is otherwise unchanged. The alternative is to always quiet the loop. That would hide real refusals when no encoder took the value, so it's wrong. A test should check both cases: with an encoder-accepted string value, no holder error line appears, and with a value no one accepts, the refusal is still logged or reported.